Screen readers announce the lists page's fields by their internal object names, such as "Memo2", rather than by anything meaningful. The question list, status column and path field should have proper names in the current language. The "Load List" button should show its keyboard shortcut in its tooltip.

Right now the lists page constructor gives Memo2 an accessible name equal to its object name, "Memo2". The shared memo factory does the same for the other memos. A screen reader user therefore hears internal identifiers that mean nothing to them, and the names never change with the language. The fix is to drop those names at construction and set real ones in retranslate. That method already runs whenever the language changes, so the names follow the German/English switch the same way the button texts do.

I'm adding three Text entries to ListsTexts for Memo1, Memo2 and the hidden Memo5. Button2's tooltip joins the localized "Load List" text with kLoadListKey in native text form. For that, the key needs to live on ListsPage so the menu's Ctrl+O action can refer to ListsPage::kLoadListKey. The same cleanup probably applies to the statistics, editor, status bar and start pictures. A test should switch the language and check each accessible name and the tooltip text.